Subsystems that keep state in the settings across runs, such as the printer font and the operator's fonts and colours, hook into the main window through a broadcast of start and close steps. Each listener has to react to every step and knows too much about the window's start-up order. These subsystems should instead declare only two things: how to restore their state at start-up, which is skipped on the first run, and how to store it at the window's close or from the error handler. The roster window also needs a supported way to change the session's net control or manager values and to start or stop the identification reminder.

Today MainWindow emits a stepReached signal carrying a WindowStep: Loading, RestoringAppearance, Closing or Crashing. Presentation connects to it and switches on the step. On Loading it notes the designed look and runs the layout's load. On RestoringAppearance it applies the stored appearance. On Closing it saves what is in use. On Crashing it saves for the error handler. The Loading step exists only so that Presentation can act before anything changes the controls. Presentation is already built after every control exists and before Form_Load, so it can do that work in its own constructor. What remains is a restore and a store that comes in two flavours. A signal with an enum gives that no shape: every listener has to handle all four cases, and what each step implies is spelled out only in comments.

I'll replace the signal with a small abstract KeptState interface that has restore() and store(End), where End is WindowClose or ErrorHandler. The window keeps a list that subsystems join with addKeptState before Form_Load. I could have kept the signal and dropped Loading, but the compiler would then not force each subsystem to say what it does at both ends, and the window can state plainly that restore is skipped on the first run. Restores and stores will run in the order the subsystems joined, which probably matters little but is worth keeping in mind. The window's start-up, its close and its error-handler path all need to walk the list where they now emit the signal. Presentation inherits the interface, and its header now includes main_window.h. The test fixture's beforeLoad comment needs updating too.

While I'm in this header, the roster window needs a non-const startup() and a setIdReminderRunning that also ends a blinking reminder. The m_mnuFilePrint member goes; I still need to check that nothing else uses it. Tests should pin down four things: restore is not called on the first run but is on later runs, store gets WindowClose on a normal close, store gets ErrorHandler on the crash path, and the layout load happens when Presentation is constructed.